Modal dialogs do not reliably appear centred on screen. Under some window managers, openbox for one, a dialog first shows centred and then ends up wherever the window manager puts it. Its size at show time can also be wrong, so even the centring that does happen is off. Dialogs should open centred on every window manager.

Today the CentreAtShow filter reacts only to QEvent::Show and calls CentreWindowOnScreen on the watched widget. That has two weaknesses. First, at that moment the layout may not have been activated yet, so the widget's size can be stale and the centre is computed from the wrong geometry. Second, some window managers apply their own placement rule to modal dialogs after the show, and openbox does this, moving the window away from where we put it. They do let the window move itself afterwards, though, so a second centring still takes effect. To fix the size, on Show I activate the layout if one exists and call adjustSize before centring.

To fix the placement, I remember the position we set and watch for a Move. The first Move to a position other than that one is taken as the window manager's placement, and I stop watching and then centre once more. Stopping matters: otherwise a user dragging the dialog would be snapped back. A Move that matches our own position must not trigger anything. A test should check that the dialog stays centred after a move away from our position, and that a later manual move is left alone.